Keys and characters posted for the focused window are bound to a window when they are posted. When one key opens a dialog, the keys typed after it still go to the old window and not into the dialog. A real input queue picks the window only when the thread reads the key, and typing should behave that way here too.

Today a posted key entry carries a fixed hwnd, and TakePosted only tests it against the filter with MatchesWindow. If an earlier key moves the thread's focus, for example by opening a dialog, the keys already waiting in the queue still reach the window chosen at post time. I want a sentinel hwnd, kFocusWhenRead, beside kKeyStateEntry in the header. TakePosted then resolves it under WindowLock(): the queue's focus if Peek finds it, else its active window, else nothing, and in that last case the entry is dropped. I choose this over moving the waiting posts whenever focus changes, because resolving at read time matches how the device's queue hands keys out and keeps the posting side simple.

Rewriting the loop also keeps the key-state handling. Those entries are erased only when remove is set and skipped otherwise, so a peek still does not see them. The filter check has to use the resolved hwnd. The posting sites for typed keys still need a look so that they use the sentinel. A test should type a key that opens a dialog, then more keys, and check that the later keys reach the dialog, and that with neither focus nor active window the entry is dropped.